The settings dialog and the time zone dialog each carry their own nested dark-mode list delegate and their own palette-setting helpers. These duplicate one another and can drift apart. Both dialogs should share one dark-mode list painter and one way of setting colours, with no change in how they look.

Today the MySettings header declares a nested MySettings::MyCellRenderer, a QStyledItemDelegate with paint and a static backgroundFor(dropTarget, selected). It is there only to paint the dialog's lists in dark mode. TimeZoneDialog has a private nested MyCellRenderer of its own. Each .cpp also repeats palette code: MySettings has setRoles and colourPane, and TimeZoneDialog has setColors. I plan to move the delegate into a shared MyCellRenderer.h and route palette writes through utils::PaletteUtils. The nested class and the QStyledItemDelegate include then come out of this header. That is better than making one dialog's nested class public for the other to use, because neither dialog should own the other's list painting.

The .cpp files need MyCellRenderer.h, ClockColorRoles.h and PaletteUtils.h, and they no longer need QPainter. In colourControl a radio button must still skip auto-fill while other controls keep it. The settings test's usesDarkRenderers check has to cast to the shared MyCellRenderer type. It should confirm that every list in dark mode still uses that delegate and that the colours are unchanged.